Some code in the complete-collection run no longer matches the project's formatting. A few statements run well past the usual line width, and one log-message concatenation is broken at an odd spot. The header comment also has a stray early break. Please bring these into line with the project's formatter without changing behaviour, so later changes to this code produce clean, readable diffs. The related outline test should be tidied while in the area.

In `borrowOutlines`, the `session_.runBeside(...)` call sits on one long line, with a lambda and the quota argument crammed after the settings. The note built when `job.failure()` is non-empty wraps in the middle of the concatenation. In `outlineFound`, the `if` that keeps the outline in the store when it came as a Reply from `source_` puts the whole `keep(...)` call on the same line as its condition. None of this is wrong in behaviour. It is just what the formatter would change, and leaving it means the next real edit here picks up unrelated reflow. So I am reformatting these three spots only. The string pieces, the condition and the arguments stay exactly as they are. The concatenation in particular has to produce the same message text, because the tests compare log lines literally.

The header comment has a break after "then for each" that leaves a short line, so I am reflowing that paragraph without changing its words. In the test for Amap and Baidu taking Tencent's outline, the two branches on `c.ownHost` repeat the size assertion. I can fold them into one size check of 2 and one host check. That change also checks the Tencent key's day in both cases: 2 requests when both district requests went to Tencent, and 1 when the second went to the service's own host. That pins down that only the Tencent request is counted against the Tencent key. The existing tests should pass unchanged, since nothing else differs.